Each failure that names a file (playing a sound, showing the feedback picture, opening or writing the results file) builds its message by joining a fixed prefix, the quoted file name and a reason into one string. Afterwards, nothing can tell the name and the reason apart again. The sound check wants only the reason for its table, so it strips the "Cannot play ..." prefix back off the text. That breaks as soon as the wording drifts. These errors should keep the file and the reason as separate parts while still showing the same full message.

Today the results file code builds every ResultsOpenError and ResultsWriteError by hand. It takes "Cannot open the results file " or "Cannot write to the results file ", adds media::quotedFileName of the name, then ": " and the reason. The reason comes from reason(error), from openFailureReason, or from the fixed "the name now belongs to another file". This code only needs to change once the headers change. ResultsError now derives from media::FileError and takes its constructors from it, with the access they have in FileError. The two concrete errors take a file and a reason and supply their own prefix. With that, the four throw sites here pass m_name (or name) and the reason text, and the include of media/QuotedFileName.h goes away. The quoting and joining probably move into FileError, so it is worth checking that FileError quotes exactly as quotedFileName did, since users see this text.

Prefix and file are now fixed parts of a type rather than text at each call site. This is the same move as PlayError(name, reason) in the sound decoder and player, and the new run::PictureError in Unit2. Passing structured parts, instead of keeping strings and parsing them later, is what lets SoundSurvey drop reasonOnly and call error.reason().

The header comments describe the message forms "Cannot open the results file "NAME": REASON" and "Cannot write to the results file ...", and the header still describes the message as naming the file and the reason. Tests should pin down that what() for each ResultsFile failure still reads as prefix, quoted name, colon and reason. They should also check that reason() and the file are available on their own, including the "name now belongs to another file" case and the failure when the non-blocking flag is cleared.